Network notes are handled without any knowledge of the user's settings. There is also no way for them to remove a note without the usual confirmation prompt. The network side should be able to respect trust-related settings, re-apply them when the user saves the basic settings, and move a note to the trash silently when it needs to.

Right now m_network is built from the note context, the window list and a bundle of callbacks. Those callbacks cover tray messages, bringing the window to the front, opening help and asking whether we are exiting. NetworkNotes never sees m_settings, so it cannot decide anything from the user's configuration. It also has no route to delete a note. The only deletion path probably goes through the trash/overview window, which normally asks first. I'll pass m_settings into the constructor. I'll add a fifth callback that forwards to a new TStart::trashWithoutAsking. That method calls NotizLoeschenOhneRueckfrage on m_trashAndOverview, and only if that object exists. Going through a callback keeps NetworkNotes independent of TStart and the trash window, in the same style as the existing lambdas.

Settings can change at runtime. saveSettings already reports a busy port, and after that it should call m_network.applyTrust() so the network side picks up the edited values without a restart. The constructor and struct order in NetworkNotes must match the new arguments, and that still needs a look. A test should check two things: a trash request while m_trashAndOverview is null does nothing, and saving settings re-applies trust.